The checker handles game folders and output files poorly when a path is awkward for the plain standard-library calls. This probably includes very long paths on Windows. Loose files, .big archives and the Zero Hour marker archives can go missing from the scan, and single files can fail to open. A directory walk also stops without a word when it hits an error partway through, so every later file is silently left out. Walking, listing and opening game files, and writing PNG pictures, should all work for such paths and should be handled in one consistent way.

Today three places walk folders with their own loops over the standard iterators: the LooseFolder constructor, DetectGameKind and GameFileSystem::openArchives. Each loop runs only while the error code is clear. The first failed increment therefore ends the walk quietly, and the files after that point are simply gone. The recursive walks skip permission-denied entries and keep only regular files. ReadWholeFile opens the fs::path directly in an ifstream, and WritePng does the same with an ofstream. Nothing in this code adapts a path for the operating system before handing it over, so a path the plain calls cannot handle fails, probably most often on Windows.

I want the walking and the path conversion in one shared place rather than patched into each loop. I will put FilesUnder, ListFolder and SystemPath in a small folder-walk header. The two recursive loops become a range-for over FilesUnder(folder), and the folder listing in DetectGameKind becomes one over ListFolder, whose entries expose a path member. Both file streams are opened through SystemPath(path). That way how errors are handled and how paths are converted is decided once. It is not copied three times with slight differences.

The biggest trap is the key calculation. Both LooseFolder and openArchives compute lexically_relative(folder) on each returned path and pass the result to GameKey. So FilesUnder has to hand back paths in the same form the caller passed in, not the converted system form. Otherwise the relative part comes out wrong and every key breaks. The helper should keep returning only regular files and keep skipping entries it cannot read. LooseFolder's tie-break, which keeps the smaller path when two files map to the same key, depends on those paths being comparable in that same form. The ZH test in DetectGameKind looks only at file names, so it is unaffected by how the folder path itself is written.

Tests should pin down several things. Walking a folder with nested files must give the same keys as before. A folder whose full path is very long must still be indexed and read, and a PNG must still be written there. A Zero Hour folder must still be detected through ListFolder. A walk that meets an unreadable subfolder must still return the other files. I also need to check whether any other code opens streams or iterates folders directly and should move to the same helpers.